The read list sometimes records the wrong name for a paper. When it is given an address or a local path rather than a bare full name, a "." in a host or folder name cuts the name short. The reader and the downloads also each keep their own copy of the request-address and read-list naming rules, and the two can drift apart. I want one shared definition that gives the same name whatever form of reference is passed.

Right now the downloads header offers LastUrlSegment, BaseName and a ReadListName that expects a base name the caller has already cut. The SWF path calls ReadListName(BaseName(fetch.fileRef)) on the whole reference. BaseName stops at the first ".", so for "/home/u.v/swf/01_a_b.swf" it returns "/home/u", and the recorded name is garbage. The reader's names header has a second ReadListName(reference) that does take the last segment first, plus its own AfterLastUnderscore and a two-argument RequestAddress. I'll make ReadListName here take any reference and apply AfterLastUnderscore to the BaseName of formats::LastUrlSegment. That way callers can't feed it the wrong piece, and the reader's copies can go. LastUrlSegment moves to the shared site-address header, so TDownThread needs to call formats::LastUrlSegment.

RequestAddress drops its EncodeSpace pre-pass. A blank is 0x20, which isn't above 0x20, so it becomes "%20" anyway. A "%" is inside the printable range and stays, so an address that is already encoded passes through unchanged. The comment should say that. Tests should pin a path with a dotted folder, a host address, "plain.swf", and both "nodot" and "/home/u.v/nodot" giving empty. They should also check that "%20" and "\x01" survive RequestAddress correctly.